When the scroll window is drawn with a lower-right shadow, closing it leaves stray shadow cells on screen two columns past the scroll bar. The saved screen area should cover everything the window draws, so the screen is fully restored when the window goes away.

SCROLWIN saves a rectangle of screen cells before drawing and restores it afterwards. Today that rectangle runs from top - 1 to bottom + 2 and from left - 3 to right + 1. That covers the border and a lower-left shadow. A lower-right shadow, which `shadow` values of -3 and below select, is probably drawn two columns further right than right + 1. Those columns are never saved, so restoring leaves the shadow painted there. I still need to check the shadow drawing code to confirm how far it reaches.

The smallest fix is to widen sRight to right + 3 only when shadow <= -3. That way the lower-left case keeps its current size and buffer. Because `cells` and the saved vector are derived from sRight, they grow with it, and the restore call probably uses the same bounds, which I should confirm. A test should open and close a right-shadow window over known screen contents and check that the columns right + 2 and right + 3 come back unchanged. It should also check that a left-shadow window still saves exactly the same area as before.